When a hit-ratio statistic would examine more numbers than the current version allows, the statistics window shows a refusal and should fall back to the previously shown statistic, but only if that statistic may run. This decision is currently mixed into the window code and cannot be tested. It should be testable on its own and behave the same for every case.

Today `TStatisztika::StatisztikaKeszites` does all of this inline. It sets `formTag_` to the requested tag, recomputes `v_`, and, if `TalalatiAranyTulMeretes` fires, shows the message. It then rewinds `formTag_` to the previous tag and recomputes again. Only after that does it check whether the previous statistic exists, is `Kesz`, is not over the limit itself and has no `InditasElutasitas` refusal. So a refused start with nothing to fall back on still leaves `v_` recomputed and `diagramSzelesseg_` updated, and none of it can be reached from a unit test. I want a pure function that takes the tag, the previous tag and the `StatKornyezet`, and returns the tag to run (0 for none) plus the message to show. The window then shows the message, returns early on 0, and otherwise sets `formTag_` and `aktualisMenupont_` to the chosen tag.

The fallback has to be checked as strictly as a fresh start, so that it cannot start the quadratic run that was just refused. An `elozo != tag` guard also rules out falling back to the same tag. Tests should use an environment large enough to trip the limit (300000 rows in both tables, `BontSzelvszam` 10). With it they should cover four cases. A tag within the limit runs with no message. A refused tag falls back to a previous chart that runs. If the previous chart is the same refused tag, nothing runs. If nothing was shown before, nothing runs. Every refused case must carry the exact `kTalalatiAranyTulMeretes` text.